When a CUDA-Q noise model is set, the backend should apply the Kraus channels the model attaches to each gate, whether the host runs many trajectories or one shot at a time. Today there is no shared way to turn a gate's name, controls, targets and parameters into noise sites. Nothing rejects a channel on a qubit outside the state, or on a qubit listed twice, with a clear message.

The header already has MakeNoiseSite, which builds a NoiseSite from one kraus_channel and a qubit list. It does not ask the model which channels apply to an operation. The new trajectory runner records or applies sites through its engine, and every simulator class needs to look up sites the same way, so the lookup belongs next to MakeNoiseSite. I'll call model.get_channels with targets then controls, which is the order that call takes. The site's qubit order is controls followed by targets, since that is how the channel's operands line up on a controlled gate. I'll return early with no sites when the model attaches nothing, so the common noiseless gate does not allocate a qubit list. The gate name, quoted, is passed as the label for error messages.

A channel may name a qubit the state does not have, or name one qubit twice, for example a two-qubit channel on a gate whose control is also a target. Applying that would index out of range or build a wrong operator. So I'll add a check against num_qubits and for duplicates, which throws invalid_argument naming where the site came from. Tests should cover both error messages, the controls-then-targets order, and the empty result when no channel is attached.